Cards can now be found in two ways: through DRM in sysfs, or from NVIDIA's own driver list, where a GPU has no DRM card. The text table of cards gives no hint of which way found each card. It should show that for every card, as the JSON and Python outputs do, so users can tell why a card has no /dev/dri node.

Right now render_cards_text builds a header that begins with "card" and then "bus id", and each row starts with the escaped card name followed by the PCI bus id. A CardRecord now has a found_by field, and the JSON and Python card lists print it through found_by_name, right after the name. The text table is the only output that leaves it out. That matters because judge_card_nodes now tries the /dev/dri card node only when found_by is FoundBy::Drm. For an NVIDIA-list GPU with no minor known, the unusable reason reads "no minor known for …/nvidia<minor>". A reader looking at the table has no way to connect that reason to how the card was found.

I'll put a "found by" column second, just after "card". That matches where the JSON and Python outputs place the field, and it keeps the optional "usable" column at the end. The header and the rows have to grow together, or every column after "card" will be off by one. A test should render one DRM card and one card from the driver list, with and without `within`, and check that the header and cell counts match and that each row shows found_by_name's word for its card.